When the game starts with a window on Linux and no display is there for one of the backends, SDL still probes that backend. Without a Wayland compositor, for example, the Wayland library prints its failure on standard error even though X11 then works. Starting without any display also brings this noise. The game should let SDL try only the video drivers whose display the environment actually names. If both displays are there, or the user has set SDL_VIDEODRIVER, SDL's own choice should stand. Other code should also be able to ask whether any display is there at all.

Today StartDxLib forces the offscreen video driver and the dummy audio driver only in headless mode. Otherwise it leaves the driver choice to SDL. SDL goes through its driver list in order and probes each one until one works. When no Wayland compositor is running, the Wayland probe fails and the Wayland library writes its complaint to stderr, and this happens before SDL reaches x11. ShowsOnADisplay already reports the case where there is no display, but only after the probing has happened. The fix is to set SDL_HINT_VIDEODRIVER before SDL_Init to a comma-separated list that leaves out the drivers whose display is plainly absent.

Detecting the displays: X counts as there when DISPLAY is set and non-empty. I won't try to connect to it, because that costs time and would mean opening an Xlib connection here. Wayland counts as there when WAYLAND_SOCKET is set, since a connection is then handed over. Otherwise I look at the socket WAYLAND_DISPLAY names, or wayland-0 when it is unset, the same default libwayland uses. A name starting with '/' is used as a path. Any other name is joined to XDG_RUNTIME_DIR, and with that variable missing the answer is no. Wayland only counts as there if stat shows a socket; a plain file with that name does not count. I build the path with snprintf into a PATH_MAX buffer and reject it if it would be truncated.

I keep SDL's own order rather than hardcoding "x11" or "wayland". I walk SDL_GetNumVideoDrivers and SDL_GetVideoDriver, so drivers such as kmsdrm or offscreen stay in the list and stay in the order SDL prefers. I leave the hint alone in two cases. One is when SDL_VIDEODRIVER is set, because the user's choice should win. The other is when both displays are there, because then there is nothing to filter out. I also use SDL_SetHint at normal priority and not at override priority, so the environment variable can still take precedence. The list goes into a 256-byte buffer. If a name does not fit, the list stops after the last whole name and is never cut mid-name. A size of 0 returns false, so nothing is ever written into an empty buffer.

Other code needs these answers too. I'll expose SomeDisplayThere and VideoDriversWorthTrying in the internal platform header. A caller that shows a message box can then skip the box when no display exists at all, because otherwise SDL would only probe for nothing. Where exactly that caller lives still needs a look. The existing window test sets SDL_VIDEODRIVER=x11. It should now unset it, so the game finds the X display on its own, which also exercises the new path.

A test should cover each combination in turn and compare the resulting list for x11 and wayland: no display at all; DISPLAY only; a wayland-0 socket in XDG_RUNTIME_DIR; an absolute WAYLAND_DISPLAY path; WAYLAND_SOCKET; a plain file named wayland-0, which must not count; both displays, where the function returns false; and SDL_VIDEODRIVER set, where it also returns false. The test can create real listening Unix sockets in a temporary folder. It must save and then restore the environment variables it changes.